A preview or test tone that cannot be heard currently keeps retrying every 2 s for as long as it is wanted. Its failures and successes are also reported to the shared output, so a preview on its own sink can mark sound as broken or working even though the siren's sink has not been checked. Shutdown is a further problem: players are not stopped before the audio thread quits, so queued stops can be lost. One-off sounds should give up once they are 10 s old and report finished. Only the siren should decide whether sound works. Players should stop cleanly when the output closes.

Today every PcmAudioPlayer makes its SinkWorker in the constructor and assumes it exists in play(), open(), halt() and the destructor. Progress is tracked inline with m_processedUs and m_sinceAdvance. onReport ignores reports that do not advance. It only counts the sound as proven once processedUs passes SinkWorker::bufferUs + kPeriodUs. onWatchdog fails after stallLimitMs without an advance, then reopens every retryEveryMs for as long as m_wanted holds. Both fail() and the proven path call into m_output, reportFailure and reportWorking, whatever kind of sound is playing.

That last point is the wrong signal. A preview or a tone runs on its own sink, and its success or failure says nothing about the siren's sink. So I gate both calls on m_loop. The endless retry also suits only the siren. A one-off that nobody heard within 10 s is stale, and playing it later would confuse the user. Such a sound should drop: mark itself unwanted, halt, and emit finished so callers move on as if it had played out.

Rather than add more elapsed timers to the player, I move the timing rules into a PlayWatch owned by the player. It is built with the same bufferUs + kPeriodUs threshold and driven by plain millisecond times from one m_clock. The player tells it when a play is requested (with the loop flag) and when a sink opens (with how much of the sound is left from m_position). It passes each processed count through report() and asks stalled() and expired() from the watchdog. Because the watch takes times as numbers, it can be unit-tested without real audio. That is the main reason to pull it out instead of adding a fourth QElapsedTimer beside m_sinceOpen. I check expiry both when reopening and in the failing branch of the watchdog, so a retry never starts after the deadline.

Shutdown needs its own path. AudioOutput gains a close() that signals closing and then queues the thread's quit behind whatever is already posted. The player's part is shutDown(): it stops wanting to play, halts, takes the worker out with std::exchange, and posts a lambda that stops the worker and deletes it on its own thread. After that m_worker is null for good. Every use has to tolerate that: halt() returns early after bumping m_play, open() returns without a worker or output, and the destructor only deletes a worker it still has. A player made against an already closed output never makes a worker. play() refuses when the output is closed. Since the library load is awaited, play() has to re-check m_worker afterwards, because the output may close during the await.

One edge I want to handle carefully is a report that arrives after shutDown or drop. The m_play counter already makes stale reports ignored, and halt() still increments it even without a worker. Another is the remaining duration passed to opened(): for a looping sound near its end this is short. I am relying on the watch to treat loops sensibly, which its tests must show.

Tests should pin down several things. A one-off on a silent output drops and emits finished once 10 s have passed, while a loop keeps retrying. A failing preview never calls reportFailure, and a playing one never calls reportWorking. Stall detection still fires after a second without consumption. Closing the output stops the players' sinks before the thread ends, and play() afterwards returns false.